The file helpers carry two ways of asking whether a file exists. `FileExistsNonEmpty` only adds an empty-path check, and `FileExists` already makes that check, so callers have to wonder which one to use. Only one check should remain, and its documentation should state that an empty path counts as missing. The staged-file writer also names its members in a terse way (`FTarget`, `FTemp`, `FFd`), so a reader cannot tell at a glance which is a path and which is an open file handle. Those names should say what they hold. Behaviour must stay exactly the same.

`FileExists` returns true only when the path is non-empty, `stat` succeeds and the entry is not a directory. `FileExistsNonEmpty` returns `!path.empty() && FileExists(path)`. The first half of that condition repeats a check that `FileExists` already makes. The two functions give the same answer for every input, yet the header describes them as if they differed. The comment on `FileExists` leaves out the empty case, and the wrapper's comment suggests the empty case is the only thing it adds. I want a single function whose comment says plainly that neither a folder nor an empty path counts as a file.

I fold callers onto `FileExists` rather than keeping the wrapper. Callers could also switch to the wrapper and `FileExists` could drop its own empty test, but an empty string passed to `stat` only fails by accident of the system call. Keeping the explicit test inside the one function that everyone calls puts the guarantee in one place. The one caller I know of is in the scheme-open code: it sets `SelectControlFont` from the design's config file path, and it switches to `FileExists` with no change in result. Any other uses of `FileExistsNonEmpty` elsewhere in the project still need a search before I remove the declaration, or the build will fail.

The second part is naming inside `TStagedFile`. `FTarget` holds the resolved destination path, `FTemp` the temporary file's path, and `FFd` the open descriptor. I rename them to `FTargetPath`, `FTempPath` and `FDescriptor`, so paths and the handle read differently in expressions such as `FolderOf(FTargetPath)` or `close(FDescriptor)`. The header comments stay attached: the temp path is empty once committed or removed, and the descriptor is open from creation until the bytes are written.

The rename has to reach every use. That covers the constructor's loop of up to 100 `O_EXCL` attempts and the temp name built from the folder, a 200-character cut of the name, the pid and the counter. It also covers the `fchmod` that keeps the old permissions, `Write`, `Discard` and `Commit` with its rename and directory fsync. The move constructor needs care too: it must still copy the descriptor, then clear the moved-from temp path and set its descriptor to -1. Otherwise both objects' destructors would call `Discard`, and the second would close a descriptor and unlink a file it no longer owns. The line that builds the temp name gets longer, so it needs reflowing to stay within the formatter's width.

The edge cases are all existing behaviour I must not disturb. An empty path still fails in the constructor with "Kein Dateiname". A directory target still fails with `EISDIR`. A non-regular target is still refused. A failed open clears the temp path before throwing, so `Discard` does not unlink a name it never created. `Commit` with an empty temp path returns early, and a failed rename discards and reports the original path, not the resolved one.

For tests, the existing check that `FileExistsNonEmpty("")` is false becomes `FileExists("")` is false. That pins down the promise the new comment makes, next to the checks that a missing file and a directory are not files. The staged-file tests need no new cases, because the member names are private. Their passing unchanged is the evidence that the rename altered nothing.